The skin preferences view constructor is not formatted the way the project's formatter now wants. The `+ 4` sits at the start of a continuation line, and the two menu-setup calls are wrapped differently. Reformat this code to the house style so the formatter's check passes and future diffs stay clean. Behaviour must not change.

The constructor takes the larger of the two label widths from GenericFunctions::StringWidth, adds 4, and builds the board and pieces menus with _AddMenu at vertical positions 45 and 75. All of that stays. The only problem is layout. The binary plus currently starts a continuation line. Each _AddMenu call breaks its argument list after the directory and key arguments. The formatter the project applies probably wants the operator at the end of the line. It also seems to prefer breaking right after the assignment so that each call's argument list fits on one line.

I am changing only whitespace and line breaks. Every argument, every constant and the order of the two calls stay the same, so nothing observable changes and no new test is needed. The check is simply that the formatter reports this file as clean afterwards and that the project still builds. Other files may have been reformatted in the same pass. I need to look at whether they are, but they do not affect this constructor.